The report layout guesses how much room the notes have by repeating the frame arithmetic by hand. It subtracts the header, the footer and an 8-point gap on each side from the page height. The drawing code computes the same body area on its own. If the two ever drift apart, the notes get paginated for a body that differs from the one actually drawn, and text is cut off or pages end early. Layout and drawing should agree by construction.

Today ReportComposer::LayOut computes bodyHeight itself. It takes the page height, minus HeaderHeight, minus FooterHeight for a footer with pageCount 1 and the optional bitmap, minus twice canvas.Pt(8). DrawFrame draws the header and footer and then returns a QRectF built from the same numbers: left edge, top plus header plus gap, full width, and that same height. The two copies match only because someone typed them alike. A change to the gap or to the frame shape in DrawFrame would silently leave LayOut paginating against stale geometry.

I want one function that answers "where is the body" without drawing anything, and I want both DrawFrame and LayOut to use it. It takes the canvas and the footer, since the footer's height depends on its bitmap and page count. It does not take the header, because only the header's height matters and HeaderHeight depends on the canvas alone. It needs a declaration next to DrawFrame so the composer can reach it. I considered having LayOut call DrawFrame on a scratch context, but drawing just to measure is wasteful. It would also need a PageContext that LayOut doesn't have.

One subtlety is that LayOut measures with pageCount 1, while the real footer may carry a larger count. Whether FooterHeight depends on that count still needs a look. This refactor keeps LayOut's existing choice. A test should check that the rect DrawFrame returns equals the one the new function gives for the same canvas and footer, with and without a bitmap. It should also check that LayOut's page breaks don't change.